The collision pass in TCollisionManager::TestAllPairs is slow when many pairs are tested. Each pair test reads its objects' world matrix, inverse matrix, world position, extents and scale again through the scene objects, so the same data is fetched many times in one pass. Each object's data should be read once per pass. The results must stay the same as today's pair tests.

Today TestAllPairs builds the nodes, sorts them by minimum z and then builds TPassEntry records that hold the raw object pointer. For every candidate pair from TBoxPairFinder whose objects are not in one non-zero group, it calls PairTestTable with the two scene objects. Tests such as CubeInCube and CentreIn then call WorldMatrix, InverseWorldMatrix, WorldPosition and UnscaledBoxExtents on the objects each time, and the sphere tests call BoundingRadius. An object in many pairs pays that cost over and over. I will add a plain snapshot of one object to the header: its matrices, position, extents, scale and the unscaled hierarchy box. There will be an overload that takes a box the pass already has. I will also add a second table of shape-based tests next to PairTestTable. I keep the old table because other callers probably still use it.

In the manager, I will take the snapshot for each object when its node is built. I will then sort an index order rather than the entries themselves, so the larger records do not move. Radius must be computed as the length of the extents times the scale, matching BoundingRadius exactly. One behaviour changes: a handler that moves objects now affects only the next pass, and the manager's documentation must say so. Tests should check that each entry in the shape table gives the same result as the matching entry in PairTestTable, including cases with zero extents and swapped entries. They should also check that events still come in the same sort order.